The public C header of the serial port library names only one error code, SORN_ERR_NOTHING_RECEIVED. Its documentation says every export returns a negative code between -1000 and -1999, and callers can read the text for a code through SORN_GetErrorText. But they cannot compare a result against a named value such as a bad handle, a lost connection or a busy line. They have to copy bare numbers. Every error the library returns should have a public name, so client code can branch on specific failures reliably.

Today the library code returns internal constants: kOk, kErrBadHandle, kErrDisconnected, kErrLineBusy, kErrAlreadyOpen, kErrTooManyPorts, kErrUnknownKey, kErrBadValue and the rest. The public header declares only SORN_ERR_NOTHING_RECEIVED. So the values callers actually receive have no names they can use. I want the header to define the whole set as SORN_ERR_ macros, each with a short description, grouped in a documented block. The header's introduction should point at those names as well as at SORN_GetErrorText.

I could keep the internal k-constants and define them from the new macros, or the other way round. But two names for one value invites drift. So I make the header the single source and switch the library code to the SORN_ERR_ names. In the line-use code that covers TakeLine, TakeLease and Failed, and the same goes for the port open and parameter code and the registry. Success becomes a literal 0, which matches the documented contract that 0 means success. The check in Failed keeps its logic: it compares rc with SORN_ERR_DISCONNECTED, or tests rc < 0 together with a hangup, and then marks the port lost.

Any other place that uses the old constants must change too. That includes the error-text table and probably its tests, which I still need to check. Once nothing uses the old definitions, they should go. A test should pin each SORN_ERR_ macro to its documented number; for example, SORN_ERR_BAD_HANDLE must be -1001 and SORN_ERR_NO_DEVICE must be -1003. It should also check that SORN_GetErrorText returns a distinct text for every named code, so the numbers and the texts stay in step.